The reader that fills the project document's records has grown more machinery than it needs. Reading one run of task-list elements uses a frame kind of its own, plus a per-element hook, which repeat what the reader already does for any task array. Opening an object and opening an array in a record's field are near copies, and the long header comment names the wrong file for the text mapping. I want the reader smaller, with each rule said once and the comment brief and accurate. What it accepts, refuses and reports, paths included, must not change.

A run of task-list elements is read apart from the document by a DocumentHandler built with the shared decoder and date lock. It starts with no frames. For each element, saxParseDocumentElements calls a hook that emplaces a new JsonTask at the back of `tasks` and calls readInto(). That clears the stack and pushes an ElementFrame pointing at the new task. ElementFrame has its own overloads. An object opens the task's ObjectFrame, an array is refused as a JsonTask, a scalar is refused as a JsonTask, and appendStep adds nothing to the path.

All of that is what ArrayFrame<JsonTask> already does for a "Childs" list: each element object becomes a new task appended to the vector, and anything else is refused as the element type. So I can construct the run handler with an ArrayFrame<JsonTask> over `tasks` and pass an empty per-element hook. ElementFrame, its overloads, readInto() and the emplacing lambda all go away. I prefer this to keeping ElementFrame and folding its overloads into templates, because the array frame is the thing that actually means "elements of a task list". I still need to confirm in the ArrayFrame overloads that a scalar or nested array element is refused with the same message ElementFrame gave. The stack also no longer resets between elements. That should hold, since each element's object frame is popped when it ends, but I will check the end-object path.

The path deserves the most care. ElementFrame appended no step. The ArrayFrame's appendStep probably appends an index. If it does, errors inside a run could start with an index counted within the run rather than within the whole list, or gain a step the old reading lacked. The prefix from the document's stack is put in front of the run's path, so I must look at how that join works and whether the run's own indices line up with the document's. If they don't, the frame needs a starting offset or the join has to change.

With ElementFrame gone, the appendStep no-ops for TopFrame and SkippedFrame can become a single template over any other frame. The specific overloads for ObjectFrame and ArrayFrame remain and are still preferred. openObject and openArray on ObjectFrame<R> differ only in calling openObjectIn or openArrayIn on the member. One openIn helper can take the opener as a callable, skip an unknown key by returning SkippedFrame, and otherwise dispatch through withField. In readProjectDocumentAroundRuns, building the spans becomes a std::ranges::transform over ElementRun::span. I need to make sure <algorithm> is included there.

The header comment should name DocumentTextMapping.cpp and stay short. The constructor comment already explains the date lock, so I can drop that part from the file comment. The claim that runs are checked for place and depth still holds in the code through tookEveryRun and placeOf, so dropping the sentence loses no behavior.

Tests should pin down the run path against whole-document reading. Valid runs should give the same tasks in the same order. A scalar, an array or null as an element should be refused with the same message. A bad value deep inside the second element of a run should report exactly the path the whole reading reports. A document with an unknown key holding an object or an array should still be skipped on both opening paths.